The job runner's copy, move and delete steps work their own way instead of the way the result window does them. They handle links differently, move folders differently, and take their own view of which paths count as a valid destination. For example, a "~/" destination is refused even though the result window accepts it as the home folder. The runner should do these three steps exactly as the result window does, so a saved job behaves like the same action done by hand. The Save TXT and Save Excel steps should keep exporting the folders first and then the files, each by full path, into a new dated file.

Right now the export steps take an Items object, which holds two vectors of QelString: folders and files. Inside this file, a FoldersThenFiles lambda indexes across both vectors, and SaveTxt and SaveExcel each add the two sizes to get the count. The rest of the runner is changing. Items and its Read are going away, and qel::JobRows now builds one QelResultRows list from the model in a chosen order. Copy and Move ask for folders first, and Delete asks for files first. Once Items no longer exists, these two export functions have nothing to take as input. So I'm switching them to a const QelResultRows& like the other steps, and replacing the include of CQelJobRunnerItems.h with CQelJobRunner.h, which now pulls in QelResultRows.h.

I could have rebuilt the two vectors from the rows, or kept a FoldersThenFiles-style split. But each row already stores its fullPath and the rows come in the order the caller picked, so a small FullPaths adapter returning rows[index].fullPath as a u16string_view is enough. The count becomes rows.size(), so there's no sum to keep in sync. The one thing this now depends on is the order. The file comment promises folders first and then files, and that only holds if the RunStep switch builds the export rows with QelJobOrder::FoldersFirst. I need to check those cases, because they aren't in the lines I'm editing. I also need to check whether the export steps should go through ResolveDestination like the other destination steps do.

The rest of the behaviour stays as it is. ExportStem is untouched. Dry runs still log the planned path and return early. WriteNewFile still never replaces an existing file. For Excel, the name is reserved first, and if writing the workbook fails, the reserved file is unlinked. The lambda holds the rows by reference, which is fine because MakeResultListText and WriteListWorkbook consume it before these functions return. An empty model gives zero rows, and that should give an empty list file just as it did before.

Tests should pin down that a model with both lists exports folders before files, each by full path. They should check that the count matches the number of rows and that an empty model still writes a file. A run where the export name is already taken should produce the next free name and leave the old file alone. A dry run should write nothing.